Loading a settings file from the window currently checks only the file's size. A file of the right size whose FilterType bytes do not match this processor is still decoded into the ModeImage and written to the device, where the settings land shifted. Such a file should be refused before any snapshot is kept or anything is sent. The user should get a warning, as for a file of the wrong size, and the ModeImage should stay as it was.

Today LoadConfigFile reads the raw bytes with ReadSettingsBytes, which only checks the size. It keeps the snapshot, and only after that decodes straight into ws_.ModeImage with DecodeTable. The layout is never checked, so a same-size file with another processor's FilterTypes goes through. Also, DecodeTable writes into the ModeImage directly, so a failure there could leave it partly overwritten after the snapshot was already kept. I'll switch to the storage-side ReadImageForDevice. It reads and decodes the file, runs FilterTypeAnomalies, and returns WrongLayout if any slot is off. Otherwise it fills the target. I decode into a heap ParamTable, the same way the program manager's OpenFile now does, and assign it to ws_.ModeImage only after the snapshots succeed, since the snapshot callback may read the ModeImage itself. That also removes the old post-snapshot decode, which could not fail anyway because the size was already checked, along with the settings_codec and vector includes.

WrongLayout should be handled like WrongSize: a Warning rather than an Error, since it is simply not a file for this device. NotFound still means Cancelled. The test should write an encoded ParamStore with slot 0's FilterType changed and load it. It should check that the result is FileError, that exactly one warning with the WrongLayout message appears, that no snapshot is taken and nothing is sent, and that ModeImage still encodes to its old bytes.